In the test double that scripts Windows version answers, the access specifier and the trailing comments on the member fields do not match the project's formatting style. The public label sits at column zero instead of being indented, and the comment column is one space off. The file should be made to match the formatter's output so formatting checks pass and future diffs stay clean.

ScriptedVersionQueries is a final class deriving from VersionQueries. It holds the scripted state: reported, the optional trueVersion, versionQueriesFail, the optional nativeArchitecture and systemInfoArchitecture, each with a trailing comment saying which API it stands for. The "public:" label is flush with the class keyword, while the style the project's formatter enforces probably wants access specifiers indented by two spaces. The trailing comments on the field block are aligned one column further right than the formatter places them, probably because they were aligned by hand against a longer line.

The fix is whitespace only. I re-indent the access specifier and shift the comments one column left so they line up after the longest declaration. I do not rename anything or reword the comments, and I do not move rtlGetVersionCalls, which has no comment. There is no behaviour change, so no new test is needed. The existing tests using this double should still compile and pass. Running the formatter in check mode over the file should report nothing. Other files in the same change may need the same treatment, which I will check separately.